When the site's instruction folders cannot be listed at the start of a delivery cycle, the cycle behaves as if nothing were waiting and can go on to fetch new instructions. A fetch replaces any file of the same name, so it may overwrite an instruction that is actually waiting but could not be seen. If the folders cannot be listed at the start of a cycle, that cycle should fetch nothing. It should still record the listing failure and return its report, so that no waiting instruction is lost.

Today `Scan` asks the store for the sent and waiting folders. If either call throws, it records the error through `book_.Failed` and returns an empty list. `Cycle` takes that list as the truth. With nothing waiting, no life is due, and it carries on into the part of the cycle that probably downloads. That path can write over a same-named instruction that is really sitting in the folder. The cause is that an empty result carries two meanings: "nothing is waiting" and "I could not look". `Cycle` cannot tell them apart.

I'll have `Scan` fill a caller-owned vector and return a bool, false when the listing throws. It clears the vector first, so a failed scan still leaves nothing waiting. I prefer this to returning an optional or throwing again. The error is already noted inside `Scan`, and every caller keeps a plain vector to iterate. On a false first scan, `Cycle` clears `stop_pending_` and returns `report_` at once, before it reads the clock or fetches. This matches its other early return. The header declaration changes to match. The second call, inside the loop, ignores the result. It still gets an empty list on failure, as it does today, and I'm leaving that path as it is for now. Any other callers of `Scan` need a look.

A failed scan returns before the pruning pass, so `lives_` is not trimmed from a listing that never happened. A test should use a store whose `Waiting()` or `Sent()` throws on the first call. It should check that the cycle fetches nothing and returns with the failure recorded. It should also check that `stop_pending_` is cleared, and that a waiting file with the same name as something the fetch would bring down is left untouched.